The grid view carries its own redraw flag, `dirty`, and `render_dirty()` ORs it with the app's chrome flag. That means two sources of truth decide whether the window is drawn again. Work done outside an event, such as a refresh re-showing the sheet, a jump to a cell, or a zoom from the theme's text scale, should still repaint. That decision should belong to the app's single frame flag. The grid should stop tracking redraws itself, and the zoom setter should report whether the zoom actually changed.

Today `GridView` has a `dirty` field, true by default. `scroll_by`, `set_zoom`, `store_view_metrics`, `show_sheet` and `update_column_fit` set it, and `SheetsApp::render_dirty()` returns `view.dirty || flags.chrome_dirty`. The tick already compares a `TickMarks` snapshot (heads, status, ready, loading) before and after `run_tick` and calls `mark_frame_dirty()` on a difference. The grid flag duplicates that mechanism. Within an event the router redraws whenever the event was handled, so the grid only needs to be caught when something moves outside an event.

I drop `dirty` and add a comparable `ViewMarks` snapshot to `TickMarks`. It holds data_version, zoom, scroll, anchor, active, the count of extra ranges, extent, whether the editor is open, and formula_view. A refresh or jump during the tick then shows up as a changed mark. I move the "before" snapshot above `take_window_measure` so that anything it changes is covered too.

Zoom happens in `build_layout`, not in the tick. So `set_zoom` returns true when the zoom actually moves past the threshold, and `build_layout` marks the frame dirty in that case. `store_view_metrics` and the column fit only change sizes, and those are probably drawn within the same frame anyway, so they just stop touching a flag.

The tests change in three files. The grid tests drop every `dirty` expectation. They check that `set_zoom` returns false for a change within the threshold and true for 1.25, and that equal metrics leave `refit_needed` false. The editor test loses its dirty assertions. The app test uses `mark_frame_dirty()` where it used to set `view.dirty`, and it checks that `build_layout` with a new text scale makes `render_dirty()` true after it has been cleared.